Tests and the benchmark get into the engine's private state through a friend probe class that copies engine internals, such as reading the capsule queue size under the stats lock. That breaks whenever fields move. They should use a small public surface instead, and the peer-audio condition in dispatch should be readable.

Today `WendEngineProbe` is a friend of `WendEngine`, and tests reach straight into `capsules_`, `statsLock_`, `laneTable_` and the rest. The probe's `QueuedCapsules` takes `statsLock_` and returns `capsules_.size()`, so that locking rule lives in test code. I'm making `QueuedCapsules` a public engine method with the same body. The lock stays with the field it guards. The engine also gains accessors for its parts (`Jitter`, `Lanes`, `Link` and so on), and the friend declaration goes away. I'm not exposing the fields themselves, because the engine should keep ownership of its locking. Callers that use the accessors must hold the lock each part's header names. The benchmark's lane helper now takes `MainLock()` before it calls `AddOutput`, which the old probe's `AddLane` skipped.

While I'm in `dispatch`, I'm pulling `sender_.PeerToPeer() || sender_.Loopback()` out into a named `peerAudio` with a comment. `SenderAllowed` gets the same value, so behaviour stays the same. Tests should check that `QueuedCapsules` counts what `ReceiveCapsule` queues. The probe's other use (it also reaches `extract_audio` for the benchmark) goes away with it.